String concatenation with + in scripts is slow. Each join renders both operands into a temporary std::string, then copies that into a freshly allocated string object through the general allocator. Scripts build many short-lived strings, so + on strings should do less copying and less allocation.

Today StringValue::make charges budget of 1 + size/16. It takes header-plus-bytes memory from ::operator new, placement-constructs the object and copies the text. The Add path in dispatch appends both sides into a std::string and then hands that to makeString, so every byte is copied twice. I want a concat(a, b) that sizes one block for a.size() + b.size() and copies each side straight in. make then becomes concat(text, {}), so budget and allocation stay in one place. Dispatch can then pass an existing string's view directly and render only the non-string side.

Because Obj is getting a size-classed block pool, StringValue has to allocate with allocBlock too. Its delete cannot use the size from sizeof alone, since the bytes trail the header. So it needs a destroying delete that reads size before running the destructor and then passes the full byte count to freeBlock. That means adding <new> to the header.

The placement new should be written ::new so that Obj's class operator new doesn't get in the way. Edge cases are two empty operands and an empty text for make. The memcpy calls are skipped for empty sides.

Tests should cover "a" + "b", a string plus a number in either order, empty joins, and a string longer than 256 bytes, since those take the general allocator path.